The document's image-import entry point now lives with its background job handling instead of directly on the document. The import and undo/redo-import benchmarks still call the old document-level method. They need to follow the move so they keep building and keep measuring the same import path that the editor uses.

The benchmarks call doc.ImportImageFilesInOrder({path}) in Import and env.doc.ImportImageFilesInOrder({CameraPhotoFile()}) in UndoRedoImport. Import times that call and, in editorsWay mode, adds workers.TimePostedFinishes(). UndoRedoImport runs the import once, settles the workers, and checks that exactly one undo entry exists. The import operation is moving onto the document's jobs object, so both call sites should become doc.Jobs().ImportInOrder with the same argument list. I'm not adding a compatibility forwarder on the document, because that would leave two names for one operation.

The timing structure and the checks on mainUndo.undo.size() stay as they are, so the benchmarks keep measuring the same thing. I still need to confirm that ImportInOrder behaves like the old method. It should post the same work to the workers and record a single undo step. If it does, the existing "import failed" skip conditions will catch any regression. Any other callers in the project probably need the same rename.